Pop-up windows created with WS_BORDER but no caption, such as wait boxes and title tips, show no edge at all today. On a light background they blend into whatever lies behind them, where Windows draws a one-pixel frame in the window-frame system colour. Separately, there is no way to make an already shown top-level window's client area bigger while keeping the whole frame on the screen. Both are wanted so that such pop-ups read as distinct windows, and so that a window that needs more room can get it without its frame being pushed off the available screen area.

Right now CWnd::CreateWidget gives a child window a background and does nothing special for a top-level surface. A pop-up whose style has WS_BORDER without the rest of WS_CAPTION gets no window manager frame, presumably because such windows are frameless on our side, so nothing draws the thin line. The check belongs where the style is known, as (m_dwStyle & WS_CAPTION) == WS_BORDER. That test leaves out captioned windows, which already get the desktop's frame.

I could paint the border in the surface's own paintEvent, but its controls are child widgets and would cover the edge. So I'll use a small overlay child instead. It spans the window's rect, is transparent for mouse events and takes no focus, and it paints a one-pixel rect in ToQColor(GetSysColor(COLOR_WINDOWFRAME)), which needs QPainter and GdiInternal.h. To stay correct it filters its parent's events. On Resize it resizes itself to match. On ChildAdded and Show it calls raise(), so that controls created later don't end up stacked above it. AddThinBorder just creates the overlay, and Qt parenting takes care of destroying it.

For GrowTopLevel, the window has to be shown and must have a screen. Otherwise frameGeometry carries no decoration and there is nothing to clamp against, so in that case it returns early. Each dimension is clamped between the current size and the available area minus the decoration. The upper bound is max'ed with the current size, so a window that is already larger than the screen never shrinks and std::clamp's lo ≤ hi precondition holds. If nothing changes, it does nothing. Otherwise it goes through SizeTopLevel, so the existing fixed-size handling still applies. Then it moves the frame's top-left back inside the area, favouring the left and top edges when the frame cannot fit.

Tests should check these points. A WS_BORDER pop-up gets an overlay that tracks resizes and stays above controls added after it. A captioned window gets no overlay. GrowTopLevel never shrinks a window and does nothing when hidden. It caps growth at the available area, and it shifts a window near the right or bottom edge so that its frame stays on the screen.